readAll takes a headroom argument that reserves extra capacity beyond the file size. The one caller shown passes 0.0, so the parameter only adds a step and a misleading promise of in-place growth. Simplify the file-reading API to just read the whole file.

Right now readAll fstat's the descriptor and takes the regular-file size as the expected length. It clears the vector, reserves expected plus expected times headroom plus one, then resizes to expected and reads. The caller in runFiles passes 0.0, so the only effect there is the reserve of expected + 1. Callers probably don't count on capacity beyond the data, since the vector is moved straight into compress. I'll drop the parameter and the reserve entirely rather than default it to zero. A default would leave a knob that promises in-place growth and that nobody turns.

The header declaration and its comment go to "Reads the whole file. False on a read error," and the runFiles call loses its 0.0. Any other callers still need checking. At the same time, the copy-pasted chunk readers in capitals and the memoryReader helper both move to a shared ppm::bufferReader. Tests should pin down that readAll returns the exact file bytes for an empty file, a regular file and a non-seekable input. They should also confirm it still returns false on a read error.